Two start-up tests rely on the instructors window not being in the window table. They go wrong now that the instructors area is built into the program. The tests should still cover an area missing from a build, so that start-up and the menu stay checked for builds that lack an area.

The start-up tests feed app::windowTable() straight into windows::install and windows::createAll. One of them, areaNotInThisBuildKeepsTheMenu, clicks btnIstruttori and expects the menu to stay visible. That only holds while TfrmIstruttori has no maker in the table. The instructors windows are now wired in, with TfrmIstruttori probably built by make<> like the deadlines and billing forms. So that assumption fails, and the click would probably open the real form. windowsAreMadeOnFirstUseAndKept shares the same table and could likewise be affected by the new entry.

I could pick a different area that is still a later() entry. But that would break again as each area is ported. Instead I copy the real table and clear the create function of the TfrmIstruttori entry, matching on className with qstrcmp. This keeps the table as the program has it and simulates only the missing area. The test should still show that clicking the button with no creator leaves the menu visible, and that nothing is created at install.